Quantisation in the fast forward transform divides each class-ordered sum by its quantisation step with a packed single-precision divide per group of four coefficients. This is slow in the hot loop. We want quantisation to go faster while still giving exactly x / step truncated toward zero for every input the encoder can produce.

Today JpegDivisors holds only classOrder, the steps in the fast transform's output order. ForwardTransformFast shifts each sum right by 18, converts it to float, divides it by the step with _mm_div_ps, and truncates. The comment relies on |sum >> 18| being below 2^12 and steps below 256 so that the correctly rounded quotient truncates correctly. A divide costs far more than a multiply. But multiplying by a rounded reciprocal adds a second rounding and can land just below an integer the true quotient reaches. The fix is to store 1/step as a float alongside classOrder, multiply by it, nudge the product by 0.002 away from zero, and truncate. The error of x·r is at most about 5e-4 for |x| ≤ 8192 (r is exact for step 1). A non-integer quotient stays at least 1/255 away from the next integer, so the nudge neither crosses it nor falls short of an exact one.

I am making the scalar JpegQuantiseByReciprocal the reference. The SSE2 path builds the nudge from the sign bit of y, which is the same as copysign. MakeJpegDivisors fills the reciprocals. A test should check every x in −8192..8192 against every step 1..255 exactly against x / step. FastEqualsPlain still compares the whole path.